A long Kempner stage on machine-word integers runs on one core, so large runs take longer than they need to. It should run faster on two cores, and its results must stay exactly the same. The K( line, the term count and the value should all match what the same range gives when summed in two stages.

Today `sommeEtape` handles a Kempner stage by building one `SommeEnArbre` and feeding it every kept candidate through `enumererGardes`. That whole pass is serial. When `e.N` is below `limiteMachine()` and the stage covers more than 200000 numbers, I can add a fast path. It casts the bounds to 64-bit words, finds a midpoint that lies on a candidate (a multiple of step `e.z` from `e.N1 + e.z`), and sums each half as its own tree, the left half under `std::async`. Then I add the two fractions. Exact fractions give the same value whatever the grouping, so this is sound.

The bookkeeping has to match what the serial path does. `e.i0` is increased by the combined count. `e.N0` is the last kept number, taken from the right half, or from the left if the right kept nothing. `e.N1` becomes `e.N`. The test should compare a single-stage run to 300000 or 300001 against a run that stops at 150001 and then goes on to the same N. It should check that the K( line, the "comporte" line and the printed value all agree, for both values of the first parameter. At the end it should restore precision to 150.